While an inversion runs, the application services its event loop far more often than it needs to. That overhead slows the computation. Keeping the window responsive and repainting at a modest rate is enough, about twenty times a second at most, without stalling the run.

QtHost is the Host implementation that the layout code installs, and it already keeps per-run state such as inversionImage_. The inversion probably calls back into the host often, and each of those calls likely services the Qt event loop. That repaints far more often than anyone can see and takes time away from the computation. I want to throttle it. I'll give QtHost a QElapsedTimer, served_, plus a constant RunServeIntervalMs of 50 ms, and skip a service when less time than that has passed. I measure from the end of the last service, not its start. That way a slow repaint cannot eat the whole interval, and the computation always gets at least 50 ms between services.

The service function in the implementation file still needs checking. The timer has to be started, or made invalid, when a run begins, so that the first call always serves. Final updates such as the finished status text should probably bypass the throttle so the last state always gets painted. A test should pin down two things: calls made close together inside the interval serve only once, and a call made after 50 ms serves again.